All sources sit in one flat folder and one global namespace, so the fetch logic and the window's German texts are tangled together. The project should be split into core, platform and ui layers. Includes should be layer-qualified and names namespaced, so the week fetch no longer depends on window code.

The status-line header currently includes "weekplanfetch.h" unqualified and declares a global StatusLine namespace whose problem() takes a bare FetchReport. The fetch header itself declares FetchView and the LoadButton captions, so core logic knows about the window. Now FetchReport moves into kostwerk::core and the captions move into the main window. So this header has to follow. I include "core/weekplanfetch.h" and place StatusLine under kostwerk::ui. The ui code names core::FetchReport explicitly rather than pulling the core namespace in with a using declaration, so the layer boundary stays visible at each use.

The matching source file must open kostwerk::ui around its existing StatusLine block and use core::FetchReport::Problem in the switch, or the definitions won't match the declarations. The declarations of stand, isOutdated, forCache and cacheUnreadable stay as they are. The kostwerk.cpp callers already live in kostwerk::ui. Other callers and tests still need a look. A test should pin problem() for each Problem value, and forCache/isOutdated around the day boundary, now through the qualified names.